A batch job renders its spots on a worker thread, but its documents read the process-wide fractal settings. If the user changes preferences while the job runs, the job's images come out with the new settings partway through. A job should render with the settings as they were when it started, without affecting the GUI's documents.

Today TCustomFractal's constructor points Settings at FractalSettings(), the single process-wide instance. The GUI thread changes that instance from the settings reader and the preferences dialog. TJobThread already copies the spot name, options and window when it is created, but documents it creates on its worker thread still point at the live global settings. A change in preferences mid-job therefore leaks into its renders. I could hand a settings pointer down through the job's document creation, but documents are built via the fractal factory and constructors that have no such parameter. Threading one through would touch every type.

Instead I'll have the constructor ask for DocumentSettings(). That returns a thread_local override when one is set and the global instance otherwise. TThreadSettings takes the copy on the GUI thread, since the job thread's constructor runs there. A scoped Use at the top of Execute installs the copy and restores the previous pointer when it ends, so nesting unwinds correctly. The copy must outlive the documents, so it belongs to TJobThread. A test should set AntialiasingLevel, start a job, change the level right away, and check that every Calculate saw the first value through a non-global pointer. It should also check that DocumentSettings() on the GUI thread is still the global instance afterwards.